A global FindAll decides when to give up by wall-clock time. Whether a long run finishes therefore depends on how fast and how loaded the machine is, and a test that passes a zero budget only checks the clock, not the work done. I want the limit to be on the work the matcher does, counted across the whole run and not per search. A few costly searches should still finish. Thousands of them should fail the same way every time, with both the fastest matcher and the interpreter.

Today FindAll takes a std::chrono duration. For a global pattern it stops once the searches together run past that duration. A non-global pattern does a single search and is never cut short: with a zero budget it still returns one match. Each search also has its own step limit, but what makes the deeply nested cases in GivesUpInsteadOfRunningOn return nullopt is running out of room for the group's frames. The trouble is the clock. A global run of many searches, each well under the per-search step limit, can take seconds, and whether the clock stops it depends on the machine. That makes both the behaviour and the tests flaky.

I plan to count backtracking steps over the whole FindAll run and stop once the total passes a run budget, in the same step units the per-search limit uses. Because the count is of work, the result is the same on any machine. The per-search limit stays, so a single pathological search still fails on its own. The kFastest path and kInterpreter both have to add to the same run total. Otherwise one of them would escape the limit. Where the counter lives in each engine still needs a look, and so do the callers that pass a duration today.

For the test, I use the pattern (?:a|a)*c|X on blocks of sixteen a's followed by an X. Each block costs about 2^17 steps where its a's begin, then matches the X. Three blocks should give a MatchList with Count 3. Two thousand blocks should give nullopt. I check both matchers under SCOPED_TRACE. The old zero-millisecond assertions go away, since there is no clock left to test.